The monitor's public header exposes internals such as the single-line parser, the elapsed-time divisor setup and the kbit and packet rate functions. They are there only so the fuzz harness and unit tests can reach them. That keeps the interface wide and stops the implementation from inlining or reshaping them. The header also speaks of "pieces" where the rest of the code means the lines a line reader returns.

The fuzzer should drive the same public reading path the monitor uses. The rate-versus-formula check, which now exists in two places, should be written once. Both should keep catching the same mistakes.

Today `check_line` cuts its input at the newline or at `piece_max` and copies it into a static buffer sized for the text plus `word_room`. It calls `parse_line` with a separate names buffer, then checks that the row's name points into that buffer, has the right length and bytes, and has the expected counter count. `check_rates` builds an `Elapsed` with `elapsed_of`, calls `kbit_rate` and `packet_rate`, and compares them with the plain formulas, including all-zero rates when the elapsed time is 0. The unit test's boundary sweep repeats that same comparison inline.

The header is shrinking. `parse_line`, `names_changed`, `Elapsed`, `elapsed_of` and the two rate functions leave it. `Elapsed` and `elapsed_of` move into the implementation beside the division code, and per-row rates become an inline helper there. `piece_max` becomes `line_max` and `Text::pieces` becomes `Text::lines`, so the harness no longer compiles.

I could keep `parse_line` exported just for the fuzzer, but that undoes the point of narrowing the header. Instead I feed the line through `read_rows` as a one-line `Text`. I copy the bytes into `text.bytes`, set `text.lines` to 1, or to 0 for an empty string, and set `start[1]` to the length. `start[0]` is zero because the object is static and never written. No terminating zero is needed, since lines are bounded by their start offsets and `bytes` already carries `word_room` after the longest text. The line counts as wanted when `rows.n` is 1. The name must then point at `rows.names.data()` and match what precedes the colon. For the empty case, `rows.n` is probably reset by `read_rows`, so a stale row from an earlier input cannot count as wanted; that needs a look.

For rates, copying the formulas into the fuzzer a second time is what I want to stop. I factor the comparison into one helper, `rates_match_formulas`, in its own header. The fuzzer aborts when it returns false, and the sweep test records a failure through it. The helper still has to reach `elapsed_of` and the rate functions, which are no longer public. How it gets built alongside the implementation needs checking in the build, and the test includes it through its `fuzz/` path.

Other code that uses the renamed names must follow, such as the reading test that walks `text.lines`. The tests should pin a few things. A one-line `Text` through `read_rows` must give the same name and counters the old single-line parse did, including lines cut at `line_max`. The shared helper must agree with the plain formulas across the fast path's 32-bit edges and at elapsed 0, where every rate is zero.